Fill_Rectangle, Fill_Polygon and Fill_Ellipse each carry their own copy of the same sequence. Each saves the device context, creates a solid brush and a null pen in the fill colour, selects both, draws its shape, restores the context, and deletes the brush and pen, reporting any deletion failure under its own name. Because the copies are identical apart from the shape, a fix to one can easily miss the others. I want that sequence kept in one place, with each fill routine reduced to its shape. Drawing results, null handling and error report wording must stay exactly as they are now.

Today the three fill routines repeat the same setup and teardown almost word for word. Each one returns early on a null dc, and Fill_Polygon also returns early on null points. Each calls Save_Device_Context, creates a solid brush with Create_Solid_Brush(colour) and a PEN_NULL pen of width 1 in the same colour, and selects both. Then it draws: Draw_Rectangle or Draw_Ellipse with right + 1 and bottom + 1, or Draw_Polygon with points and count. Finally it restores the context and calls Delete_Brush_Or_Report and Delete_Pen_Or_Report with its own routine name. Only the draw call, the name and Fill_Polygon's extra null check on points differ.

I'll put the shared sequence into one helper inside the existing anonymous namespace, next to the two delete-or-report helpers it uses, so it stays file-local. It takes the dc, the colour, the routine name and a callable that does the drawing. I'm making it a function template over the callable instead of taking std::function, which would need an extra include and may allocate. The template lets a capturing lambda inline cleanly. Each public routine then passes a by-reference lambda wrapping its one draw call. Capture by reference is fine because the lambda runs before the helper returns.

I also considered passing an enum for the shape and switching on it inside the helper. That would need the helper to take the union of all the arguments: rectangle bounds for two shapes, a point array for the other. It would also pull the right + 1 / bottom + 1 adjustment into the shared code, where it doesn't apply to polygons. The callable keeps each shape's quirk with its caller.

The null checks need care. The helper keeps the dc == nullptr early return, so Fill_Rectangle and Fill_Ellipse behave as before. Fill_Polygon keeps its own points == nullptr check before calling the helper, so the combined condition is the same as the old one. Order matters here: with a null dc and null points, the helper is never reached. With a null dc and valid points, the helper returns before creating anything, which matches the old early return. The order of operations is unchanged: save, create brush, create pen, select, draw, restore, delete brush then delete pen. The routine name still reaches the reports, so an error still reads "Couldn't delete hBrush in Fill_Ellipse()" and so on.

Nothing else needs to change. The public signatures stay the same, and the helper sits after the delete helpers it calls. Other routines such as Fill_Rectangle_Borderless may follow a similar pattern, but their bodies still need a look before folding them in, so I'm leaving them alone for now. I'll add a short comment on the helper saying it fills with a solid brush and no pen, keeps the context's state, and uses the routine name in the deletion reports.

A test should pin down four things. A null dc makes each routine do nothing: no save, no brush created. A null points pointer makes Fill_Polygon do nothing. Rectangles and ellipses are drawn with the right and bottom extended by one. The deletion reports carry the calling routine's name. If the drawing primitives can be faked, recording the call sequence per routine and comparing it with the old sequence would cover the rest.